Column layouts for worksheets and screens have to reserve room for operations in column form, but nothing says how wide a rule's lines can get. Today a layout can only guess or measure the lines it happens to draw, so a later, larger line may not fit. Each decimal multiplication and power rule (×/÷ by 10, 100, 1000) needs a set of operations at its bounds whose column forms are at least as wide as any line the rule can produce.

The decimal generators in this file build random attempts, such as powerProduct9999 and powerQuotient9999, but give no upper bound on the width of what they emit. The header now declares a widest set for each decimal rule, and the family table probably expects one per kind so a front end can size its columns ahead of time. Addition and subtraction are handled elsewhere; in this file I need multiplication and the two power operations, for both the 999 and 9999 ranges.

Where the rule has named bounds I derive the operands from them: MultiplicandBound999 − 1 + 0,99 times MultiplierBound999 − 1 + 0,9, and the dividends from WholeDividendSpan/Start and HundredthsDividendSpan/Start. That way they follow the rule if its constants change. For 9999 multiplication I use 99,99 × 99,9. Its product stays below 10.000 with three places, and as whole numbers every partial product has at most seven digits. For the power products I take each size class at its most places, 999,99 and 99,999, times 1000, and 9999,99 and 999,999 likewise. Some of these pass the rule's own bound. I accept that, because the promise is "never narrower", not "exactly reachable". The 9999 quotient uses groupedDecimals, since that is how the rule writes its dividend. The divisor goes through writtenPower so that 1000 appears as "1.000".

A test should build every line a rule can make, or a large random sample, and check that its column form is no wider than the widest returned operation. A separate check should confirm that writtenPower spacing is included.